Today every function, method, constructor and property accessor of the module is routed through a recording wrapper around pybind11's dispatcher. That includes the many that never read a list, and each of their calls pays for the bookkeeping. Only entries with an argument a list reader converts need the record that makes list-argument errors report the offending item. The rest should keep pybind11's own dispatch and cost nothing extra.

Right now `record_calls_of` replaces the dispatcher of any PyCFunction whose self yields a pybind11 `function_record`. The wrapper records the call (overloads, positional and keyword arguments) on the thread so a list reader can decide whether its refusal is final. But that record only matters when some overload actually has a parameter a list caster reads. For everything else it is pure per-call overhead. I want a cheap test on the record chain before installing the wrapper. The signatures are already there: as I understand it, the library names each list-caster parameter `collections.abc.Sequence[...]`. A `py::sequence` parameter is read inside the entry itself, not by a caster, and shows up as bare `collections.abc.Sequence`. So scanning each overload's `signature` for "Sequence[" with `strstr`, across the `next` chain, separates the two cases. Comparing against plain "Sequence" would wrongly catch the `py::sequence` ones. A null signature has to be skipped.

I'll fetch the chain once and reuse it for the property-name loop. The header and the module comment must now say "that takes a list". A test should show that a function without list parameters keeps the library's dispatcher while list-taking ones, including overloaded ones and property setters, still produce the item-level report. A function taking only `py::sequence` should be left unwrapped.